The enlarged character editor loses work without warning. If I have changed dots and then pick another character on the palette, or close the program, the changes are silently thrown away. There is no way to step back through my dot edits. If the stored character changes while I'm editing it (palette edges, inversion, an import, undo, a file opened), the editor either ignores it or overwrites my work. I want unsaved edits marked in the caption, undoable and redoable with Ctrl+Z and Ctrl+Y in that window only, never dropped without asking, and clearly flagged when the stored character changed underneath them.

Today HensyuForm keeps a plain KakudaiGrid as its working copy. KakudaiDataSet sets HensyuNo, writes "文字N編集中" into the window title and reloads the grid from DotData, replacing whatever was there. It reacts to the document only through patternsImported and followImport. Nothing records that the grid differs from the stored pattern, so nothing can warn about it. EditForm::pickCharacter and EditForm::closeEvent have no way to ask before the grid is replaced or the program ends.

The grid alone cannot tell "edited" from "as stored", and it has no history. I want a small holder that keeps the character code, the working grid, a second grid with the pattern as stored now, and a QUndoStack of the edits. I'll call it CharacterEdits and give it a limit of 200 steps so long clicking sessions stay small. "Has edits" then means the two grids differ. Undoing back to the stored state clears the mark without a separate dirty flag. An edit that leaves the grid unchanged adds no step. Cancelling back to the stored pattern is itself a step, so the edits can be had back. I could push these steps onto the document's own undo stack instead, but that would mix unsaved scratch work into the title's history. So the editor's stack gets its own Ctrl+Z and Ctrl+Y as window actions, reaching only the active window.

When the stored pattern changes, I'll follow the general patternsChanged signal and titleReplaced rather than only imports. Without edits the grid simply follows. With edits the grid keeps them and remembers they were made on an older pattern. A red notice label in the free corner below the arrows shows this, and saving over the newer pattern must ask first. This matters for paste: it writes the pasted pattern into the document, so the grid now matches the store. If I then undo, my earlier dot edit comes back on top of the pasted character, which counts as overtaken. The caption gains " *" while edits exist.

Other parts must change with it. The form needs MessageBoxes, so the constructor takes it, and the test fixture passes a FakeMessageBoxes. openCharacter asks 保存 / 破棄 / キャンセル only when another character has edits. Reopening the same character keeps them, and キャンセル returns false so pickCharacter abandons the whole press before selecting a block. settleUnsavedEdits runs in EditForm::closeEvent before the title's own unsaved-work question, because saving the edits changes the title. The form's own closeEvent asks too. KakudaiDataSet stays a raw load that drops edits, for callers not acting for the operator.

A test should pin down the visible behaviour. After pressing a dot, the caption is "文字12編集中 *" and hasUnsavedEdits is true. Pasting a copied character writes it to DotData, shows it, and clears the star, with the notice hidden. Undoing brings back the black dot over a transparent pixel 0 and reports storedChangedUnderEdits, with the notice visible. Saving then asks exactly once, and with キャンセル as the fake's default the stored pattern stays the pasted one.